Saved games can be lost to a power cut. The game writer renames its temporary file into place without first flushing the bytes to the disk, and it never flushes the folder either. A crash shortly after a save can therefore leave an empty or missing game file. The settings writer already flushes both, but it does so with its own private copy of the write loop. Every writer that replaces a file should give the same guarantee: after a power cut, the old file or the new one, never an empty one.

Today replaceFileBytes writes the temp file with a local writeAll, then fchmods it and fsyncs it. After the close it renames the file into place. It then opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. The game saver carries an identical writeAll but no fsync at all. That is why its files can land empty after a crash. Rather than copy the fsync into a second place, I'll give the records helpers two shared routines. One writes everything, retrying short writes and EINTR, and then fsyncs. The other opens and fsyncs a folder. Both writers will use them.

Because the shared routine flushes as its last step, the fchmod has to move ahead of it. Otherwise the mode change could come after the only fsync and could be lost before the rename. The rest of the order stays the same: the close result still feeds ok, a failure still unlinks the temp file and returns false, and the rename happens only after everything succeeded. The folder flush is still best effort, and its result is deliberately ignored. The file is already in place, and reporting failure then would be wrong. The helper also opens "." when it is given an empty folder. The old inline open would simply have failed on an empty path, if that case can arise here at all.

Tests should pin down the results I can observe. After replaceFileBytes, the target holds exactly the bytes and the expected mode, whether that is the forced mode, the old file's mode, or 0644. On failure no temp file is left behind. A saved game reads back intact.